Loading photos through the FreeImage path is slower than it needs to be. Every 24-bit and 32-bit row is converted to Qt's RGB32 one pixel at a time, built up from individual bytes. This shows up as a real cost in thumbnail runs, where every photo goes through this loop. Rows should convert noticeably faster. The output must not change: colours stay exact for every row width and every amount of row padding, alpha stays fully opaque, and the fourth byte of 32-bit sources never leaks into the picture.

Today LoadWithFreeImage walks each row from the bottom-up FreeImage bitmap. For every pixel it calls qRgb(from[2], from[1], from[0]) and steps by bytesPerPixel, which can be 3 or 4. That is three byte loads plus shifting and packing for each pixel. On a little-endian machine, blue, green and red already sit in memory in the same order as a QRgb word. So a single 4-byte load with the top byte forced to 0xFF gives the right value. I split the work by bytesPerPixel: one row copier for 4-byte pixels and one for 3-byte pixels. I use memcpy for the unaligned word loads so the compiler can turn them into plain loads without alignment or aliasing problems. A static_assert on Q_BYTE_ORDER makes the endianness assumption explicit, so the build fails instead of swapping channels on a big-endian target.

The 32-bit case is simple: load the word and OR in 0xFF000000, which throws away whatever the source's fourth byte held. The 24-bit case needs care. A 4-byte load at pixel x also reads the first byte of pixel x+1. For the last pixel in a row, that byte may be padding, or past the end of the bitmap entirely when it is the last row and the width needs no padding. So I copy width − 1 pixels with word loads and build the final pixel byte by byte with qRgb. Width 0 must return early, or width − 1 would wrap around as an unsigned value.

The test has to pin down exactness at every padding. It should cover 24- and 32-bit bitmaps at widths 1 through 5, write a known pattern with a non-0xFF junk fourth byte, save to PNG, and load it back. Then it checks that the format is RGB32, the pixels match, and alpha is 255 everywhere.